In the About box, pressing Escape should simply close it. Today the Escape key appears to act like a click on the "Qt版本信息" button, so Qt's own about box pops up when the user only wanted to dismiss the dialog. Escape should close the box without opening anything else, and the tests should guard this.

Widget::onAboutBtnClicked builds a QMessageBox with a "关闭" button in AcceptRole and a "Qt版本信息" button in RejectRole. It connects that second button's clicked signal to onQtBtnClicked and sets no escape button. When none is set, QMessageBox probably takes the lone reject-role button as its escape button, so Escape clicks it and opens Qt's box. Swapping the roles would also change which result exec() returns. The narrower fix is to keep the button returned by addButton for "关闭" and pass it to setEscapeButton. Then Escape closes the box, and only a real click on btn opens Qt's box.

The parameterised AboutBox test drives each case by clicking the button whose text it names. I'll let a null button mean "press Escape on the box" and add an EscapeCloses case that expects no Qt box. After the click or key press, every case should also check that the box is no longer visible. That way the existing Close and QtVersion cases confirm the box really closes, and the guard's failures stay empty.